The check on file names from the server's listing only answers yes or no, and it lets through names that still cause trouble on Windows. A name ending in a dot or a blank, a device name followed by a blank such as "CON .txt", a name over 255 characters, or a name matching one of the updater's own files (journal, lock, log and its rotated copies, stamp, digests, temporary files) can reach the folder. Each such name should be refused on its own, shown to the user with the reason, never queried or downloaded, and the run should install nothing.

Today `isSafeLocalName` in the listing-entries code returns a bare bool. It rejects empty names, "." and "..", bytes below 32, separators, the colon and the other characters Windows refuses, and device stems (CON, PRN, AUX, NUL, COM1–9, LPT1–9). It takes the stem as everything before the first dot, so "CON .txt" gives the stem "CON " and slips past. It also rejects names the ANSI code page cannot convert. A trailing dot or blank, which Windows strips so that "a.exe." becomes the same file as "a.exe", passes. So does an overlong name and any name that collides with the updater's own control files.

A bool can't say why a name was refused, and the run needs to show a specific message for each case: control file, trailing dot or blank, device, more than 255 characters. So I am taking this predicate out of the listing code entirely and not patching it in place. The check should live where the run decides what to fetch and report. It probably also needs the updater's own file names, which the listing parser has no reason to know. Keeping a thinner copy here would leave two rules to drift apart. I still need to confirm that nothing else calls `isSafeLocalName` before I delete it from the header and source. After that, the source no longer needs the AnsiCodePage and Errors includes.

Edge cases for the new rule: own names must match case-insensitively, so "VELMUPDATE.LOG.1" counts as the log. atualiza.cfg stays fetchable, because a maker may move its server. The public key is accepted only under the conditions the run already applies to it. The code-page case, where a byte has no form in the current code page, must keep being refused, so the `NarrowCodePage` test case probably moves with the check.

In this test file I drop the two tests that pinned the old predicate, along with the now-unused includes. The run's tests should pin each refused name. For each one, the box text should be exact for control files and should carry the reason for aliases, devices and length. No SIZE request should be sent for a refused name, its row should be marked differing, and nothing should land in the folder, not even an otherwise good file.